The chart window only brings its working folder in step with the finance service's data after a fetch started from its own menu. If the service's data changes while the window is open, the window keeps going with the old data. That happens when the service updates on its own side or after a first real fetch made elsewhere. It keeps the day's cached pages of the old data and the old stock list, and the caption may still say "sample". The window should notice such changes before it looks up a stock, switches period, opens a result or starts a screening run. It should ask the service no more than about once a second, and it should still catch up right away after its own fetch.

Today the main form has a public callback, OnDataUpdated, that the startup wiring fills in. When a fetch launched from the window finishes, the form calls it with the exit status. The wiring then calls RefreshServiceData, which runs TakeServiceData against the current folder: it asks the loopback service for its status, drops the day's cache of other data, brings in the list and sets the current status. The wiring then resets the caption. That is the only moment the running window looks at the service again. Any change the service makes without the window's own fetch goes unnoticed until the next start.

I want the form to own this itself, not depend on a hook that startup code has to remember to set. I will give the form a small watch object that it creates only when it owns its chart source, since only then is it reading the service's pages. The watch reports whether anything changed. A private FollowServiceData asks the watch and, on a change, resets the caption from CurrentServiceStatus. Its warnings go to a warning box under the application title rather than to the startup message path. With this in place, OnDataUpdated and its assignment in WireDataUpdate can go, along with that file's include of the startup data header. The FetchFinished handler no longer needs the exit status, and it calls FollowServiceData with `now` set, because the service serves a fetch's data at once.

Each user action would otherwise mean a status request, so I split the watch into two calls. CatchUp returns early if the last ask was under one second ago. CatchUpNow always asks and records the time. The clock is injectable so a test can step it exactly. I put FollowServiceData at the start of the command bodies for the stock lookup, the period switch, opening a result row and the search button. For the search it has to come before ReadKabuList, because a new list arrives with new data. These calls run inside RunCommand, so the controls are already locked while the status is asked.

The data part of TakeServiceData has to be shared, so I split it into a loopback-only status request and a function that applies a status. Startup keeps its old behaviour through those two. CatchUpNow applies a status only when the answer is known and its DataVersion differs from the current one. An unknown answer changes nothing, whether it comes from a stopped service or from another program on the port. That means no cache dropped, no list replaced and no caption change.

Tests should show that CatchUp asks once, returns false for the same version, does not ask again at 999 milliseconds, and asks and applies at one full second. Another program's status must change nothing at startup or while the program runs. The existing tests that called RefreshServiceData move to CatchUpNow. The list-replacement test now has to bump the version first, since an unchanged version no longer reapplies anything.